The colour picker has no way to be told which colour to start from. When the track editor opens it for a key, the chooser shows whatever it held before (at first, the red of its top-left corner). Pressing OK without picking anything then overwrites the key with that colour, which is wrong and surprising. The chooser should be able to take a colour from outside: mark the point on its wheel where a pick gives that colour back, set the grey slider to match, and tell no one. The editor should open the picker on the edited key's own colour.

Today the wheel only maps one way. A pick point and the slider's brightness go through updateColor to produce mColor. Every colour on the strip is a fully saturated hue mixed with grey: hue × (1 − f) + grey × f, where f comes from the row. Each hue has one channel at 1 and one at 0, spread over the sectors of the strip. So I can invert the mapping directly. I clamp the input into the unit cube. The spread between the highest and lowest channel gives 1 − f, and the lowest channel divided by f gives the grey. The pair (highest, lowest) picks the sector. How far the middle channel sits between the low and high channels gives the position inside that sector, which runs forwards on even sectors and backwards on odd ones. I store the clamped colour as mColor exactly rather than re-reading it from the point, so that OK without a pick keeps it bit for bit.

Some cases need care. A saturated colour has f = 0, so the grey is undetermined and the brightness must stay as it was. A pure grey, black included, has no hue: I keep the previous pick's column, or 0 if there was none, and use the bottom row. If the area has no size, there is nowhere to mark, so I set the pick to (−1, −1). The strip begins each sector at the floor of sector × width / kSectors. When the sector width is fractional, a point computed just before the exact sector start would be read in the previous sector. In that case I move it to the exact start and step it up with nextafter until it reads in the right sector. Finally I cap x at the width.

ColorChooser gets a setColor that calls showColor and then moves the slider to 1 − brightness, passing the immediate flag so it does not glide. Neither step notifies the owner. On the editor side, openPicker passes the key's three channels to setColor after re-registering the callback.

Tests should check several things. First, a table of colours (saturated, dark, pale, between sector edges, grey, black, outside the cube) with the expected mark, grey level and slider value, and with no owner notification. Second, that clicking on the mark returns the same colour. Third, a sweep over the cube at sector widths that are both whole and fractional. Fourth, in the track tests, that the picker opens on the edited key's colour.